Summing a nutrition period over years of saved days means reading every stored item's snapshot, every time. That makes long periods slow and memory-hungry. Each saved day's totals should instead be kept once and reused, so that a long period is added up from one row per day. The totals must never outlive what they were computed from. That holds whoever writes the file: this program, an older build, or any plain SQLite writer. The period's sums and coverage must still match an item-by-item reference, with no accuracy lost.

Today the repository's period read, for_each_period_item, walks every item in the range. It reads the days rows with their target and pica kcal, then streams each item's grams, kcal and nutrition_json to a visitor. The visitor parses and adds the snapshots in item order. The existing test, sums_match_item_by_item_reference, asserts exact equality because the additions happen in the same order. Every period query re-parses every snapshot, and that cost is what I want to remove for multi-year ranges.

My plan is a day_nutrient_sums table holding one blob of sums per day. The per-item walk is replaced by for_each_day_nutrient_sums. It left-joins days to the kept sums, hands the kept rows to the visitor, and sums only the days that have no usable row from their items, then keeps the new result. _write_day also computes the sums while inserting. It parses the very JSON text it stores and counts only items with meal_index below meal_count. If any snapshot fails to parse, it keeps nothing, so that day is summed from its items the next time it is read.

The hard part is invalidation. I could clear the kept row in application code whenever a day is saved. That misses edits by older builds or by other SQLite writers, and the file is plain SQLite. So I use triggers on meal_items for insert, delete and update; an update clears both OLD.day and NEW.day, which covers an item moving between days. I add triggers on days for updates of day or meal_count, since meal_count decides which items count, and for deletion. A kept blob that fails NutrientSums::from_bytes, such as an old or foreign encoding, is treated as missing rather than trusted.

Precision changes a little. Once a day's items are summed and the day totals are then added, the order of floating-point additions differs from a flat item-by-item pass. The exact-order claim in the reference test's comment has to go. The comment should say the numbers match except for the last bits that a different order can change. I need to check what tolerance the bare QCOMPARE gives on doubles and whether that is enough here.

The new test, kept_day_sums_follow_every_change, saves six days with a few items each and reads once so every day gets a kept row. It then applies one change per data row: saving a day again, lowering meal_count, copying another item's snapshot into two items, moving an item to another day, deleting an item, deleting a day, emptying the table, and overwriting every blob with two bytes that do not parse. After the change it reads again. The kept row count must be six, or five when a day was deleted, which shows dropped rows are summed and kept again. Then I clear the table and read a third time, so everything comes from the items. The row labels, totals and coverage must equal the kept-sums result, and recorded_days must equal six, or five when a day was deleted.

Beyond this file, the period calculator has to switch to the day visitor. The schema list needs the table and triggers, and I need to check that existing files pick them up through CREATE IF NOT EXISTS. The shared store helpers gain keep_day_nutrient_sums so that saving and reading write the blob the same way, inside the caller's transaction.